Work types in the list sort with a case-insensitive comparison that only lowers characters. Accented names such as "Étude" therefore fall apart from their unaccented neighbours. They should sort the way the rest of the reference-data lists and the project tree will, following the locale's word order, so that every list agrees.

Today CDlgModWorkType::CompareItems sorts the name column with CStringLean::Compare(name2, true). That is a plain case-insensitive comparison, which probably lowers each character with towlower and compares code units. Accented and otherwise non-ASCII names end up in code-unit order, not where a user expects them. The person, project, comment and tree-ordering code is moving to lstrcmpiW from wince/Locale.h, and the project tree inserts by qel::WordCollator. The work-type dialog has to follow, or its order will disagree with its siblings.

I include wince/Locale.h and compare with lstrcmpiW(name1.GetBuffer(), name2.GetBuffer()). I use lstrcmpiW and not the collator directly because the other dialogs use it and it is a plain per-call function. A work-type list is small, so there is no need to cache ranks the way the project long names do. Only the sign of the result matters to callers. Ties of equal names still return 0 and fall through to the later columns. I still need to check that GetBuffer gives a null-terminated string for empty names. A test should pin down that "Étude" and "étude" sort next to each other, before "Zèbre", in the same order as lstrcmpiW.